The movement report's spreadsheet export (norva-relatorio --xlsx) reads the report's database query directly. The CSV export, by contrast, writes the report's finished rows. So the two outputs of one run do not come from the same data. The .xlsx writer can only be fed a live query, never rows the program already holds. The benchmark even has to run the report twice to compare the two paths. I want the .xlsx export to take the report's finished rows the way CSV does, with the same cell typing, sheet splitting and limits as today. The existing query-based entry points should keep working unchanged.

Today writeQueryXlsx and writeQueryXlsxByText are both written against db::Query. Each calls query.first(), loops until query.eof(), and reads query.field(i).name(), value() and asString(). fieldCountChecked also takes the query, to enforce the LXW_COL_MAX limit. The writers have nothing else to read from. That is why the batch tool hands them run.Q_Relatorio() while the CSV path uses run.rows(). The cause is simply that the writers are bound to one concrete source type.

I'll pull the few operations the writers use into an abstract forward-only source, RowSource. It offers a column count, column names, next(), a value per column, and a text per column for values that are neither numbers nor dates. The bodies of both writers move into writeRowsXlsx and writeRowsXlsxByText, which take a RowSource. writeQueryXlsx and writeQueryXlsxByText become two-line wrappers over a QueryRows adapter, so their callers see no change.

I could instead make the report's row cursor look like a query, or template the writers on the source type. Faking a query drags database semantics into the report's rows. Templates would put the writers in the header. A small virtual interface keeps the export library free of any dependency on the report code. The adapter from report::MovementRows can then live next to its users, in the batch output and in the benchmark.

The contract needs care. next() must make the first row current on its first call. QueryRows therefore tracks m_started: it calls first() once, then next() on later calls, and returns !eof(). For an empty query, first() leaves eof true and no row is written. In the by-text writer the header is emitted only inside the first iteration, so an empty source still gets no header row, as before. value() returns an invalid QVariant for NULL, which the writers already treat as an empty cell. The UnknownType case and the isNull checks stay. The base text() decodes a QByteArray as UTF-8 and otherwise uses toString(). QueryRows overrides text() with field().asString() so the query path keeps producing exactly the text it did. That text is what lands in cells for unconvertible dates and non-integer values. The column check becomes columnCountChecked over columnCount(), with the same message.

Other code has to change with this. batch::writeXlsxOutput takes report::MovementRows and wraps it in a MovementRowSource. In main, the xlsx branch moves below the point where movementRows = run.rows() is created, so xlsx and CSV share the same rows. The benchmark runs the report once and exports from a cursor over its rows, the way the tool does. The header comment above writeQueryXlsx still says it reads the query. That is true of the wrapper, but the new function probably deserves its own note.

Tests should pin down three things. First, the query wrappers still write the same workbook as before: same types per cell, same text for fallback cells, same sheet split. Second, a fake RowSource yields the right cells for NULL, integer, double, date, datetime, string and byte-array values, including UTF-8 byte arrays through the default text(). Third, an empty source gives no data rows, and in the by-text writer no header. A source wider than LXW_COL_MAX should still raise XlsxError.